In the data-driven tests, some rows spell out QStringList{...} for list arguments while neighbouring rows pass plain brace lists. The mix is noisy and makes readers wonder whether these rows differ in some way. Every row should read the same way, with no change to what the tests check.

The rows built through the `row` callable returned by `columns<QStringList, QStringList>("saveAs", "said")` already take plain brace lists in several places. These include `{"A.TXT", "A.DAT"}` for the first column and the empty `{}` for "said". Only two rows wrap their expected list in an explicit QStringList. The log test in the other file has the same mix. It is unclear why those rows were written that way. Perhaps an earlier form of the helper could not deduce the type from a bare braced list, or it was simply habit.

I want to drop the explicit type so every row looks alike. First I need to confirm that the `row` callable takes parameters of the declared column types and not deduced templates. Otherwise a braced list of string literals would not convert to QStringList, or might pick an unintended overload. The test data stays identical: the same names and the same expected strings, in the same order. So passing tests should show the rows still build and compare as before, including the rows with an empty `{}`.